The width of a "group of heat" (the 16 cells whose heat the propagation notes together) is written as a bare 16 in several places. These are the per-row hot-group bits, the SSE2 cold-cell notes, the scalar tail, the zero test on next heat, and the tie to image runs. Nothing connects these sixteens to each other. If one of them changes, the rest silently disagree and cells get skipped. I want that width named once, with every use tied to it, so that any mismatch fails at compile time.

Today PropagateRow notes, for each group of sixteen cells in a row, whether any cell came out hot. It packs one bit per group into hotGroups[y]. The static_assert checks kMaxGridSide / 16 <= 32 so a row fits a word. The SSE2 loop keeps a coldCells array sized kMaxGridSide / 16 and works one vector of 16 cells per group. The scalar tail sets bit i / 16. Elsewhere, NextHeatZero reads those bits with BitRange(left / 16, right / 16 + 1). BuildImageRow asserts kImageRun == 16 and calls that "a run is a group of heat", even though no constant stands for the group. So the sixteens mean different things: group width, vector width, image run. Only convention keeps them in step.

I will add a kHeatGroup constant of 16 next to kImageRun in the header and use it for every group-index division and array size. The vector width is a different fact. The SSE2 path assumes one __m128i of cells per group, so I add a static_assert that kHeatGroup == 16 there rather than writing the loop in terms of kHeatGroup. The loop's i + 16 steps stay literal because they are the vector width. BuildImageRow's assert becomes kImageRun == kHeatGroup, which is what its message already says. The word-fit assert becomes kMaxGridSide / kHeatGroup <= 32. I could write 16 as sizeof(__m128i) everywhere instead, but that would tie the scalar build to SSE2 for no reason.

The comment on hotGroups still describes cells 16g to 16g + 15. That text probably needs a look later, though it stays correct while the group is 16. I also rewrap the Burn comment. Behaviour does not change, so the existing propagation and image tests should still pass unchanged. A build with kHeatGroup changed should fail at the asserts, not misbehave.